Turning a borrowed handle into an owning object is spelled out in full, `py::reinterpret_borrow<py::object>(...)`, all over the extension sources, and some files keep their own private helpers for it. The conversion should be written one short, shared way everywhere, so call sites stay readable and consistent.

In this file, `variance` builds `deviations` by borrowing `p` with the full `py::reinterpret_borrow<py::object>` spelling before subtracting `expanded`. `member_statistics` does the same with `predictions` before indexing it with `rows`. Other files do the same thing, and at least two define their own file-local one-liners (`obj`, `borrow`). I want one inline `borrow` in the shared `rt` header next to `steal`, so every module uses the same name. The file-local copies should be deleted rather than kept alongside the shared one, because a second unqualified `borrow` in an anonymous namespace could shadow it or read as ambiguous. While editing that header, a `full_slice` helper for `:` fits there too.

Here the work is just swapping the two call sites to `rt::borrow`. It wraps the same call, so reference counts and results do not change. Each borrowed object still feeds only `operator-` or subscripting, as before. The other files need the same substitution, and clang-format may reflow a few lines. No new test logic is needed. The existing statistics tests should still give identical `mean` and `stdev` values, including on the tail-rows path where `stop` is decremented.